The help text of the DGI command says that a refused look-up of DGI's padrón "ends the run so too". That wording suggests the run stops, when what is meant is that the run fails, as a refused call does. Correct the text so operators read the outcome right.

The long description in DGICommands explains how a run behaves when DGI refuses. A refusal during sending stops only the calls to DGI. The rest of the run goes on, and the run then ends with dgi_unavailable so that its unit fails. The next sentence, about a refused padrón look-up, says this "ends the run so too". Read against the sentence before it, "ends the run" sounds like a stop then and there. The point being carried over is probably the failing outcome, not a halt, so "fails the run so too" says that more exactly.

I am changing a single word of the help string and nothing in behaviour. I still need to check that the padrón path really does end with a failing status, not an early stop, before I commit to this wording. If any tests or documentation compare this help text literally, they need the same word changed.